Startup is slower than it needs to be. Building the tray/window feather icon from the two bundled PNG images makes Qt probe every installed image-format plugin to identify the files. That costs a few milliseconds on every launch. The icon should load without that probing and look the same.

Right now featherIcon() calls QIcon::addFile for the 16 and 32 pixel kelvane PNGs, giving each its size. When the icon is loaded, Qt does not know the format and asks its image plugins to detect it, which loads them all. We already know both files are PNG. So I'll read each resource with a QImageReader told the format is "png", turn off auto-detection so it cannot fall back to probing, and add the result with QIcon::addPixmap via QPixmap::fromImage.

The explicit QSize hints go away. The pixmaps keep their own 16 and 32 pixel sizes, so QIcon should still pick the right one. Loading now happens at once rather than lazily. That is fine for two tiny images, but it means a broken resource gives a null pixmap with no warning. A test should check that the returned icon is not null and reports both 16x16 and 32x32 in availableSizes(). It also needs the QImageReader and QPixmap includes.